The report chooser class and its members still carry designer-generated names like Form4, Form_Load, Combo1 and PushButton1_Click. These say nothing about what they are, which makes the code hard to read and maintain. Give the class, its load handler, button handlers and controls descriptive names. Keep the object names that tests and the opener rely on ("Form4", "Frame1", "Combo1", "PushButton1", "PushButton2") unchanged so lookups and behaviour stay the same.

Right now the header declares Form4 with Form_Load, PushButton1_Click, PushButton2_Click and the members Frame1, Combo1, PushButton1 and PushButton2. Only trailing comments explain what each one is. I want to rename the class to ReportChooser, the load handler to load, and the handlers to preview and cancel. The controls become reportFrame, reportList, previewButton and cancelButton. The catch is that the designer names are still live data. Tests look up controls by object name, for example control<QComboBox>(chooser, "Combo1") and "PushButton2". A prompts hook is keyed on the window name "Form4". ErrorTrap still reports "Form_Load" as the routine name. Those strings have to survive.

I won't keep the scattered setObjectName calls. Instead I'll pass each designer name as a fourth field in the placeControls table given to ControlPlaces::apply, so each control's old name sits beside its geometry and tab order. The header comment will point readers there. That relies on ControlPlaces::apply accepting and applying the name, which I still need to confirm. The ReportChoice comment about loadLine changes to refer to load. Callers need updating too: Form1's PushButton5_Click, the chooser tests, and the static_cast in the other test. The existing tests, which look up controls by their old object names, should keep passing with those lookups unchanged. That pins down that the names are still applied.